Annotation labels behave badly when their text contains a long stretch with no spaces, such as a pasted report in a script that does not use spaces. Laying the label out can take seconds each time. The read-only label box also grows as wide as the whole text instead of wrapping at the usual maximum width, and the label editor wraps such text very slowly. Long unbroken text should wrap at the label's maximum width, both in the shown box and in its editor. Opening, resizing or redrawing an annotation with such a label should stay quick.

Today the label text reaches the screen by two routes. The editor gets the raw text from getText() in ensureLabelEditor, in takeReadShape, and in setText, where it gets the cleaned string before the attribute is written. getLabelSize, whenever the label is read-only and not empty, builds an AttributedString from the raw text at geometry::labelFontHeight. It lays that out with a TextLayout at geometry::labelMaxWidth and takes the width and height. That layout is rebuilt on every call, even when the text has not changed.

The cause is how the toolkit handles a run without whitespace. Its TextLayout does not break such a run at all, so the measured width becomes the width of the whole run. The text editor does wrap it, but for each line it lays out everything that is left of the run again, which grows badly with length. Neither route can be fixed by giving it a better width. What helps is to give both of them text that already has a line break wherever a run without spaces is wider than a line.

So I will add a helper that splits the text into alternating runs of whitespace and non-whitespace. Whitespace runs, and runs that fit within the width by getStringWidthFloat, pass through as they are. A run that is too wide goes through a GlyphArrangement, and I walk its glyphs, starting a new line before any glyph whose right edge would pass the width measured from the current line start. The break width is labelMaxWidth minus one, probably to leave slack so the later TextLayout at the full width does not wrap the pieces again over rounding. The result is cached together with its measured size and keyed on the source text, so getLabelSize and the editor share one computation, made again only when getText() changes. I would rather do this than only cache the existing layout. Caching would help speed, but the box would still be as wide as the text and the editor would still be slow. Cutting long labels short would lose content the user wrote.

Some edge cases need care. Glyphs need not match characters one to one, so I index glyphs by character position and let a character without a glyph take no room. The test also requires the glyph's left edge to lie past the line start, so a single glyph wider than the whole width never produces an empty line or a loop of breaks. Empty text gets zero width and height without building a layout.

Other parts must follow. setText has to write the attribute before it refreshes the editor, because the new shown text is derived from getText(). The header needs the cached structure and its accessor. Because the editor now holds text with inserted line breaks, any path that reads the editor's contents back and stores them probably needs a look, so the breaks do not end up in the saved text.

A test should give a long string without spaces and check three things: the shown lines contain breaks, no line is wider than labelMaxWidth, and the reported label width stays within that bound. Text that has spaces, or short runs, should come through unchanged. Calling the size twice with the same text should reuse the cached result. After setText, the editor should show the new broken lines.